OutputNaming mixes two jobs: deciding where a file's output goes, and building the stream-output transcode option and its tuning. Building the option should live apart from output naming. Callers should ask for the option, and check the catalogue's tuning, through that separate home.

Today the header for OutputNaming declares TranscodeOption (with and without tuning) and TranscodeOptionFor. It also pulls in Dialogs.h for SaveFileType and forward-declares CIniFile, IVlcControlFactory, ConversionSettings and TranscodeTuning just for those functions. The url-to-dst rewrite sits on CLibVlcControl, and the tuning check is a free CheckTranscodeTuning. I am moving the option's construction into a TranscodeOption unit with Build, BuildFor, CheckTuning and RewriteStdUrlToDst. That leaves OutputNaming with paths and the safe file operations, and its header comment says so.

In this file, bareLibVlc builds each source's option through OutputNaming::TranscodeOptionFor. I switch it to TranscodeOption::BuildFor with the same arguments and include TranscodeOption.h. The OutputNaming.h include probably stays for other uses here, which I still need to check. The benchmark, the tests and the driver all need the same rename. The rewrite test probably no longer needs LibVlcControl.h. SaveFileType also leaves this header and needs a new home. The output must not change: the existing expected ":sout=#transcode{...}:std{...url=" text and the catalogue conversions should still pass unchanged.